The mix command has no limit on the memory a render as a whole may take. A project whose sizes, offsets or view call for huge canvases, or whose photos decode to huge pictures, can exhaust the machine instead of failing cleanly. The same goes for a project or photo path that names a FIFO or device, or a pathological progressive JPEG. Users want such projects refused early, with one clear line. They also want an option to set the amount, such as 4G, defaulting to half the machine's memory. The help text should state these limits, along with the rule that -o is never one of the project's own files nor anything but a regular file.

Today the photo loader caps one canonical photo at an eighth of physical memory, which it reads with sysconf and falls back to 4 GB when the system cannot tell. Nothing bounds the whole render, though. Canvases from sizes and offsets, and the view, are never counted together, so a small JSON can still demand gigabytes. I want one budget shared by the loader and the render, held in a MemoryBudget module. Default_Memory_Budget gives half the machine's memory, and Set_Memory_Budget overrides it, with 0 restoring the default. The loader then takes a quarter of the budget per photo instead of an eighth of physical memory, and the render checks the total before any decoding. Refusing up front, with about how much is needed, beats a failed allocation midway.

In MixCommand I add a --memory-budget option. Its help line prints the default through Memory_Amount, splicing that text into the raw string literal. The help also gains a Limits paragraph: a project file of at most 4 MB, regular files only, the budget covering photos, canvases and the view, a quarter of it per photo, and refusal of a JPEG with more than 100 progressive scans. The -o description gains the rule against writing over the project's own files or over non-regular files. Tests should pin down amount parsing, where "lots", "-3G", "0" and overflowing values are rejected and "2.5g" and "6GB" are accepted. They should also cover refusal before decode, and a project named like a picture that is never replaced.